The XML settings file fails silently. When Load or Save cannot open, size, read or write the file, it just returns 0, and nobody can tell whether the path was wrong, the file is a directory or the disk is full. A failure should be told on standard error with the step, the path and the system's reason, for example "file: open /x/s.xml: Is a directory". Load and Save must still throw nothing, and a failed save must leave the old file untouched.

Today CMyXMLFile keeps a raw FileHandle in m_hFile. It opens through OpenOrCreateShared, reads through GetFileSize and ReadFromStart, and Save writes through BeginReplacement, with WriteTree sending each piece to WriteFile. Every failure comes back as a null handle or a false, with no reason attached. So the reason is lost before anything could report it. I am moving m_hFile to NamedFile, which reports a SystemError with a kind and text. That lets Load say "create" rather than "open" when the kind is NotFound, and report "size of" and "read" failures together with the path. ReadContent takes the UTF-8 name so it can say which file failed.

WriteTree could keep writing piece by piece. Instead I have it append the file's bytes to a std::string. Output::Write then has no file to fail on, and the file is written in one place where the error and the path are both known. The cost is that std::string can throw bad_alloc. Load catches it and prints "file: open: out of memory", and Save needs the same guard so that nothing escapes.

Edge cases: a null path still returns 0, while an empty name or invalid UTF-16 is reported before any open. The tests change with this. SaveTo now checks IsOpen() instead of comparing with nullptr. The kill-mid-save test drives Save itself under RLIMIT_FSIZE, expects SIGXFSZ, and checks that the old content and a single directory entry remain. FirmwareFile moves to NamedFile as well and no longer needs its own destructor.